The full-disk test that appends to a list file checks which files remain on the disk. It does this with hand-written FindFirstFileW/FindNextFileW/FindClose code. I want that check written in plain, shorter standard C++ that matches the other tests, while still asserting exactly the same leftover names.

Right now FullDiskKeepsTheOldFileWhenAppending lists the directory by hand. It calls FindFirstFileW on disk plus "\*" and loops with FindNextFileW, skipping any name that starts with a dot. It calls FindClose at the end and does all of this only when the handle is valid. Then it sorts the names and expects exactly "filler" and "log.txt". That is a lot of Win32 handling for a simple list, and the early-skip on an invalid handle hides a missing directory as an empty list.

I'll use std::filesystem::directory_iterator over disk instead. It never yields "." and "..", and it throws if the directory can't be opened. The test then fails loudly instead of quietly comparing against an empty list. I'll keep the leading-dot filter so hidden or temporary names still don't count. The test now needs the filesystem header. The sorted comparison and the expected names stay as they are, so the test still pins down that nothing else is left behind after the failed append.